The config reader's warnings miss two cases and get hard to read on a third. A value such as "12abc" or "1.5x" is accepted with only its leading number kept, and no warning says the rest was dropped. A real factor too large for a float silently turns into infinity. A very long value or key is printed in full inside every warning. The fuzz reference model that predicts the reader's log and warnings should expect a warning for trailing characters and one for out-of-range reals, and should shorten long quoted tokens. That way the fuzzer checks the reader's new, clearer diagnostics.

Today `ExpectedConfig` reads each value with `Real` (narrowed through `NarrowToFloat`) when the field is real and `o.fileType == 2`, and with `Integer` otherwise. It logs the stored value and warns only when no number is read at all: either the value is empty or it is not a number. When a number is read, nothing else is checked. So junk after the number and a float overflow to infinity both pass without a warning. `Quote` escapes control bytes, quotes and backslashes but never shortens anything, so a long token appears in full in every message. The reader itself is probably being changed to match, and its exact wording and limits still need a look.

For trailing characters I need to know how much of the value the parser actually consumed. I could try to get that from `Real` and `Integer`, but those are shared helpers that only report success. A separate `NumberLength` keeps the model independent of them. It skips leading white space, takes an optional sign and digits, and for a real also takes a point with digits on either side and an exponent only when digits follow it. It returns 0 when there are no digits. I compare that length with the value minus its final line feed. If it is shorter, I warn "has characters after its number", followed by the value that is used. The comment says it leaves out "inf", "nan" and hexadecimal, which assumes `Real` rejects those. If `Real` accepted them, `NumberLength` would return 0 and a spurious warning would follow, so I need to confirm that. Trailing blanks also count as extra characters here, and whether the reader agrees still needs a look.

To name the used value in both branches, I keep a `used` string. For reals it holds the same "%.3f" text the log prints, and I now build the log line from it. The line's content does not change. For integers it is `std::to_string(read)`, which matches the "%d" log text.

For overflow I check `std::isinf` on the stored float, but only when a number was read. I warn that the value is beyond the range of a real factor and that "inf" or "-inf" is used, depending on the sign. This test runs on the narrowed float, not on the double. A value like 1e40 fits in a double but becomes inf as a float, and that is exactly the case I want to catch. Such a value can carry trailing junk too, and then both warnings appear, range first.

In `Quote` the cut happens after the line feed is dropped and before escaping. The 40 bytes are therefore raw bytes, and an escaped tab still counts as one. When the token is cut, the closing quote is followed by "...". Every warning that quotes a key or value picks this up, including the existing empty-value and not-a-number ones. Those expectations change for long tokens, which the reader presumably matches.

Tests should pin down these cases. A 40-byte token is not cut and a 41-byte one is. The cut counts raw bytes when escapes are present. "12abc" warns with 12 used. "1e" and "1e+" warn, since the exponent is not taken, while "1e5" does not. ".5" and "5." are accepted, and "." is not a number. A value with only its trailing line feed gives no warning. "1e40" and "-1e40" in the real file type give the inf and -inf warnings, while the same text for an integer field does not.